When a page is removed, the pages after it are renumbered in the working file. That pass still reads the number position of pages that have never been written, which can touch bytes belonging to something else. It also leaves its writes in the file's buffers. Inserting a page already skips unwritten pages and flushes, through its own separate copy of the same loop. Removal should renumber stored pages exactly as insertion does, so that both directions stay consistent and the working file reflects the new numbers straight away.

Today RemovePageNumber closes the gap in the page table, decrements pageCount, and then walks pages n through the new count itself. For each one it reads four bytes just past the page separator at the entry's offset. If they still hold q+1, it writes q. It never checks the entry's length. An entry with length 0 has no page stored at its offset, and insertion places new entries at the end of data, so the read can land on unrelated bytes and even rewrite them if they happen to match. The loop also never calls flushBuffers. The insertion file carries its own RenumberStoredPages, which does the same job one step upward and already skips zero-length entries and flushes.

Rather than patch the removal loop to match, I'll move the logic into one shared function next to RemovePageNumber and declare it in the header. It takes the first page and a shift, `by`, and the former number it checks for is q - by. Removal then passes (n, -1) and insertion passes (after + 2, 1). The insertion file's anonymous helper goes away, along with its array, binary_file and little_endian includes. The guard that only rewrites a page still carrying its former number stays, so a page damaged in the same way is still refused when read. The function returns early when there is no working file, as both copies effectively did.

Tests should cover three things. Removing a page in front of a never-written page must leave the bytes at that entry's offset untouched. Stored numbers after a removal must read back correctly from the working file. Insertion must still shift stored numbers up by one.